The weather command and the period command each carry their own copy of the same setup. Each builds the design case through the calc session and then fixes one rotor model from the whole catalogue, reporting an unknown --model name or a missing model. The two copies already differ only in wording. Keeping them identical by hand is error-prone, so both commands should share a single setup that behaves the same way for each.

Today RunWeather copies options.model and options.haveModel, then clears haveModel so the calc sizing does not pick the model. It runs a CalcSession, builds Separators from the port's decimal point and group separator, and builds an analysis::CaseRunner from the form's case and component. It then calls UseModel with the requested name if haveModel was set. If that fails, it returns a usage error listing CatalogueModels. If runner.Model() is empty, it fails with "no rotor model to run the year with". RunPeriod has the same block, word for word, except that it says "the rows". I move this into one shared helper that takes the options, the command and that phrase. It returns a status plus the session, the runner and the separators. The session and runner come back through pointers because later code keeps working with them. Weather still reads session.Form().Case(), so it takes a reference to the session. Period only needs the runner and the separators.

The helper has to keep the session alive as long as the runner and the later form reads use it, so it should own both rather than hand back references to locals. Tests should check three things for both commands. A bad --model gives the same usage text with the catalogue list. An empty model gives the failure naming "the year" or "the rows". A nonzero status from the calc session comes through unchanged.